The project's file-scope and namespace-level constants don't follow one naming style. Some use a k prefix, like kDatabaseHours, while others are plain names like guidePath, HostContract::facts, HostContract::ReportFileName, QuiravelCommand::ApplicationReport, and the tool's Tool and Help strings. Readers can't tell a constant from a variable or type at a glance. The constants should all be renamed to the k-prefixed style across the sources and tests. Behaviour must not change: the hosting-guide checks still compare the same table and host file, and every test keeps passing.

This hosting-guide test file reads docs/hosting.md through a file-scope constant named guidePath. It builds the expected table of names by walking HostContract::facts. For each fact it prints the kind, the name, a mode column and the purpose. The mode column counts as moded for LoadMode facts, and for Command facts with a value of zero or more. A third test walks facts twice and checks that no two facts of the same kind share a name. None of that logic is wrong. The problem is only the names: the file's own constant and the contract's list are not k-prefixed, unlike constants elsewhere in the project.

I'm renaming guidePath to kGuidePath and every use of HostContract::facts to HostContract::kFacts. I'm not rewriting the loops or the table format. Their text is pinned byte for byte against the guide, so a touch there would break the comparison. The rename of facts belongs to the HostContract declaration itself, so the header has to change at the same time. The same sweep renames ReportFileName, PrintTemplateSetting, DatabaseFileNameItem, UploadFunction, UploadFinished and the QuiravelCommand entries. Their users in the data-source, report, call-log, tagcheck, frame and viewer files all move together. I still need to check whether the guide's prose or the minimal host names any of these identifiers. If the minimal host does, the host file and its copy in the guide have to change in step, or the minimal-host test fails.

No new test is needed. The existing ones are the check: the contract-names table must still equal the generated one, the minimal host must still match, and the duplicate-name check must still hold. If any renamed symbol is missed, the build fails rather than the behaviour changing quietly. A clean build and a green test run are the evidence that the rename is complete.